The helper in the anonymous namespace that merges a component's base `TComponent` properties with its own property list is declared as a template on a class parameter. The body never uses that parameter. So every `Props()` override has to spell out a type argument (`WithBase<D>`, `WithBase<R>`, and so on) that does nothing. This is noise that misleads readers into thinking the list depends on the concrete type. It should be an ordinary function called without type arguments, with the same resulting property lists.

Right now `WithBase` is declared as `template <class C>`, but `C` appears nowhere in its signature or body. It takes a `const TComponent&` and an initializer list of `TPropInfo`. It copies `base.TComponent::Props()` and appends the own entries. Because `C` cannot be deduced, each caller in `TDatabaseInfo::Props`, `TRelation::Props`, `TIndex::Props` and `TRelationField::Props` must pass its local alias explicitly. That makes the code look as if the merged list is type-specific when it is not. The qualified call `base.TComponent::Props()` already pins the base lookup to `TComponent` regardless of the derived type, so a template buys nothing beyond one instantiation per class.

I will drop the template header and call `WithBase(*this, {...})` in every `Props()` override. Each override still binds `*this` to `const TComponent&` and keeps its own static `props` cache, so behaviour is unchanged. I could keep the parameter and use it, for example to static_assert that `C` derives from `TComponent`. But that check adds little, since the reference parameter already requires a `TComponent`. I need to search the rest of the project for any other `WithBase<...>` call sites, because one left behind would fail to compile once it is no longer a template. The local aliases `D`, `R`, `I` and `F` stay, since the `Prop` member pointers still use them. A test should confirm that each class's `Props()` still starts with the base `TComponent` entries followed by its own, in the same order.